The main buttons' outer background is drawn in plain grey (192, 192, 192). The button bar strip they sit on is a warmer light grey (212, 208, 200), so a visibly different band shows around each button. The button surround should match the strip exactly and should stay matched if either colour changes later.

kMainFace uses {192, 192, 192} as its first field, the background a button face stands on. The screen window table in screen_windows fills the button bar window with its own local kLightGrey {212, 208, 200}. These are two independent literals for what should be one colour, and they already disagree. Changing only the face literal would fix the visible band, but it would leave two copies that could drift apart again.

So I am defining a single kButtonBarGrey in the button faces header, using the strip's current value, and using it both in kMainFace and in the buttonBar row of kScreenWindows. That means deleting kLightGrey and including the button faces header from screen_windows. kViewFace keeps its black background because it sits on the black view window. Anything else that still uses 192 grey for the button bar probably needs a look too. A test should pin kMainFace's background equal to the colour the button bar window is created with.